The GPS image library (loader, flash engine, firmware images, S-record parsing) lives among the simulator sources, yet the updater's build runs the image generator that compiles it. The simulator and pack_check should instead use it from the GPS image generator's folder under tools/. The layer checker currently rejects every tools/ include from the simulator, so it has to allow this one folder. It should also enforce that the library keeps depending on nothing else in the project, so the updater's build stays independent of the simulator.

The checker walks the simulator's sources and fails any include whose target starts with "tools/", reporting "the simulator must not use the tools". Includes under "sim/" go into simFiles for the circle check. Once the library sits under tools/gps_images/, sim's NorFlash header and other sim files include it, so the blanket rule would reject them. I'll keep the rule but exempt targets that begin with "tools/gps_images/". I'll put that prefix in one constant, kGpsImages, because the new check uses it too. I'd rather name the folder than loosen the rule, since the simulator should still keep away from the rest of the tools.

The exemption only holds up if the library really needs nothing of the project. Its header already promises that it uses the standard library only. So I'll iterate root / kGpsImages and look only at sources whose stem is "gps_images". That covers the library's header and source but not the make_gps_images generator beside it. Any include of those files that doesn't start with kGpsImages fails with "the GPS image generator's library must need nothing of the project". I'm assuming ReadIncludes returns only project includes, not standard headers; that still needs a look. The directory_iterator throws if the folder is missing, which is fine because the build needs it. Tests should pin three things: a sim include of tools/gps_images passes, another tools include still fails, and a sim include added to gps_images fails.